The live-output formatting header offers three ways in: one function for the CSV header row, one for a single line, and one for what a poll adds to an output. Only the last is what writers really need, since it already decides whether the CSV header goes first. Keeping the other two public invites callers to assemble header and line by hand and get the "is the output empty yet" rule wrong. I want a single public entry point that still carries the format notes, with the tests checking every format through it only.

Right now the header declares `LiveHeaderLine`, `LiveLine` and `LiveOutputLines`. `LiveHeaderLine` returns an empty string for anything but CSV. `LiveLine` renders one sample in the chosen format from a field list the caller supplies. `LiveOutputLines` builds the fields itself with `LiveFields(sample)` and, going by its comment, puts the line after the CSV header when `output_empty` is true. The two lower-level functions sit just past the anonymous namespace in the implementation file, so they have external linkage. The tests call them directly, each time computing `LiveFields` themselves.

My plan is to make `LiveOutputLines` the only public function. I move the closing brace of the anonymous namespace down past `LiveLine`, so both helpers become internal without any change to their bodies. I drop their declarations from the header, along with the `<string_view>` and `<vector>` includes that only they needed. Their doc comment matters: absent values are null in JSON, empty in CSV and left out of the line protocol, and the protocol's tags are the text values but the meter's clock. I fold that into the comment on `LiveOutputLines` so it isn't lost. I considered keeping the helpers public and only steering callers away from them, but that leaves two ways to build output, which is the problem. Other code in the project may still call `LiveLine` or `LiveHeaderLine`, so I still need to search for callers before this will link.

The tests then have to go through `LiveOutputLines` and split its text into lines. I use a small line-splitting helper from the tests' shared headers for this. Split lines probably come back without their newline, so `CsvCells` should no longer cut off the last character.

For JSON, `JsonOf` can ask for the output with `output_empty` set to true and parse the result straight away. That only works because JSON lines carry no header, and I add a comment there to say so. This replaces the old explicit check that the JSON header is empty. The Influx test can do the same. Its checks are a prefix match and substring finds, so a trailing newline doesn't matter.

The CSV test should pin down the empty-output rule itself. Take the header from the mode-0 output as the first of its lines. Then, in every mode from 0 to 8, check three things. First, the empty-output case yields exactly two lines, and the first equals that header. Second, the non-empty case yields exactly one line, equal to the second of those two. Third, the data cells still line up with the column names. The existing column count and the per-mode checks on `sub_level` and `screen` stay as they are.